The reason/conclusion dialog always opens blank, with the cursor in the conclusion box. When a user starts the move from something already picked, such as a selected statement in the table or a box on the diagram, they have to type that text again. The dialog should open with the chosen conclusion and/or reason already filled in, each with its statement type. The cursor should land in the box that still needs filling.

Right now TReasonConclusionForm::FormShow collects the shown statements, resets m_step, then focuses the conclusion box and selects its text. Nothing carries a chosen sentence into the form. The main form is getting StartReasonConclusionMove with optional conclusion and reason, so the dialog needs to accept them. I'll keep both as optional members that a prefill call sets. When the form shows, I write each one into its box with setTextQuietly, so no change signals fire while the form is being set up, and set the matching type group. Both members are reset right after use, so the next plain opening starts clean. The statement and exception forms get the same one-shot pattern.

Focus follows whichever box is still empty. With only a conclusion it goes to the reason box. With only a reason it stays on the conclusion box. With both it goes to the reason box. With neither it stays on the conclusion box, as before. The checkbox reset is unchanged. Tests should open the dialog with each combination and check the box texts, the types, where focus lands, and that a second opening comes up empty. qtText needs the utf8 header included.